The StaffFixture test helper names its member functions in lower camel case (hasArtwork, addDetails, samePicture, pictureIndex, layer). The rest of the code, such as CreateKeySignatureLayers and ShowKeySignature, uses upper camel case. The fixture should follow that convention so the test code reads consistently.

Today StaffFixture declares hasArtwork, addDetails, samePicture, pictureIndex and layer. The functions the tests call around them, like ClearStaff and DrawTrebleNotes, and Bitmap and Layers on the Graphics32-style classes, all start with a capital. I want the fixture's public methods to follow the same upper-camel-case style. That means HasArtwork, AddDetails, SamePicture, PictureIndex and Layer. This is a pure rename: the signatures, the static-ness and the comments stay exactly as they are.

The definitions have to follow, including the internal call from PictureIndex to SamePicture. Every caller in the staff tests has to follow too, for example StaffChord's skip check and the readStaff helper. While I'm in those files, I'll probably bring the test members and helpers into the same style: trailing underscores on fixture members, capitalised methods, and k-prefixed constants. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged. No new test is needed.